The first call that asks for the default browser's program blocks while xdg-settings runs, for up to half a second and usually on the UI thread. A click that opens a link can therefore stall. The answer should be ready ahead of time, and no caller should have to wait for it.

Today GetBrowserPath holds a mutex and, on the first call, runs LookUpBrowserPath inline. That look-up waits up to kLookupMilliseconds (500) for xdg-settings, and every other caller blocks on the same lock until it finishes. The wait falls on whoever asks first, which is typically a UI click. My fix is to start the look-up on a worker thread once the desk is built: after the boot scripts, and also on the path where there is no boot.xml. While that worker runs, GetBrowserPath returns "xdg-open" at once, since xdg-open hands the address to the same default browser. I am not just making callers wait on the lock more cleverly, because any wait on a hung xdg-settings is the problem.

If nobody started a look-up ahead, as with a tool or a plug-in loaded outside the desk, the first call still looks up itself. It marks lookingUp and drops the lock during the look-up, so concurrent callers also get "xdg-open" instead of blocking. The state moves into a shared slot from corvane::BrowserSlot so that there is one answer per process. Starting a second time must not run xdg-settings again. ForgetBrowserPathForTesting has to join a running worker before it resets the slot. The test should use a slow fake xdg-settings that logs each run. It should check that an immediate call returns "xdg-open" within 100 ms, that the real program shows up later, and that the script ran exactly once.